The `system` command reads only CSV and ignores everything in the rows above the header. A user who keeps a duct system in an xlsx workbook has to export it to CSV first. The settings they wrote at the top of the file are lost: fan node, temperature, altitude, imbalance limit, fan margin, maximum velocity and default formula. Also lost are the title block, the leakage rows and any remarks column. The command should read a workbook, including a chosen sheet. It should apply the file's own settings where no option overrides them, noting each one it takes, and warn of segments above the file's maximum velocity. The title, remarks and typed inputs should appear in the text, CSV and workbook outputs.

Today `readSystem` takes a FILE, a delimiter, the encoding and an optional sizer, and fills `SystemInput`. That struct carries only the row problems, `defaultFormula` and the header's `delimiter`. Nothing keeps the title rows or a remarks column, and the rows above the header never affect the computation. `writeSystem` takes the result, input, air, options, stream and an optional `SizingReport`, so the text writer has no document title to print. In the single-table path the `TableFileReader` is given no sheet name yet, and that path keeps no report rows or row inputs. Both paths should gain them.

I'll add a `sheet` argument to `readSystem` and pass it through to the reader. I'll also add a `settle` callback that is called with the header before the first row. The file's settings are only known once the header has been found. Sizing and the builder need them before any row is handled, so a hook at that point is cleaner than reading the file twice. If `settle` returns false, reading stops and `readSystem` returns false, with `settle` having already printed its message. The setting logic itself goes in `takeFileSettings`, which reads 风机, 温度, 海拔, 不平衡率限值, 风机压力余量, 最大风速 and 空白公式 into `SystemOptions` and notes each one on err. An explicit option must win over the file. A value that merely equals the default is not enough to tell, so the command callback records `maxImbalanceGiven`, `marginGiven` and `formulaGiven` from `command->count`. A setting that cannot be read fails with a message naming its line.

`SystemInput` gains `remarks`, `fanFromFile`, an optional `maxVelocity`, `FileReportRows` and `RowInputs` behind `keepInputs`. Keeping the inputs is only worthwhile when a workbook will show them. `writeSystem` now requires a `ReportInfo`, and I'm dropping the default on `sizing`, so every caller has to be updated. The text output prints the title block when `hasTitle` is true. It adds a remark column only when the file had one and at least one remark is non-empty, so a 计算书 read back reproduces its source output. The CSV output gets a "remark" column. Sizing remedies now reach the workbook too, which means `sizing.remedies` becomes `o.xlsx || o.format != Format::csv`.

Tests should cover these points:
- an xlsx input read with and without `--sheet`
- file settings applied, and overridden by explicit `--max-imbalance`, `--margin` and `--formula`
- a malformed setting stopping the run with its line named
- the velocity warning above 最大风速
- the title block printed in the text output
- a remarks column that is entirely empty adding nothing to the text output